When the main window first opens, it can end up partly outside the screen's free area or under the desktop's panels. Fitting assumes a title bar at least 30 px high and never adjusts again once the window manager has drawn the real frame. The window, with the frame it actually gets, should fit the free area of its screen, whether that frame is known at once or arrives late. The screen tests should check exactly that.

Today FrameMargins compares frameGeometry with geometry and raises the top margin to at least kTitleBarHeight. When the two rects are equal, it falls back to kFrameBorder and kTitleBarHeight. FitToScreen fits once against that guess. A real frame that shows up later, or one whose title bar is shorter than 30 px, is never accounted for. I want to read the drawn frame from the native window's frameMargins, with the usual guess only while it is empty. Once the frame is drawn, the window should refit once from the bounds it was originally asked for, not from already shrunk ones. First placement should happen in setVisible, before the native window exists, because Qt reads a move as the frame's corner only before that point or once the frame is known.

The test's Framed helper follows the old rule: it always adds a 30 px title bar above the inner size, whatever the platform reports. With the drawn frame taken as it is, a normally framed window should be checked against frameGeometry itself. Only for the late-frame case, where the test's window manager adds a 30 px title bar and kLateBorder borders, do I build the rect by hand from the frame's top-left corner. The constant is renamed kLateTitleBar, because it now applies only there. The tests should still pin that the framed window, its buttons and its message table lie in the free area in both framing cases.